The MD5 code and at least one other cipher module (a Blowfish-style block transform) each carry their own identical copies of the little-endian 32-bit load and store helpers. I want one shared definition that these modules use, so a fix or change happens in one place and the copies cannot drift apart.

Right now the MD5 file defines inline LoadLE, which assembles a uint32_t from four bytes with the lowest byte first, and StoreLE, which writes a uint32_t back out in the same order. Both sit in the anonymous namespace. The block-cipher file, which reads each block as two little-endian 32-bit halves, has a byte-for-byte duplicate of the pair. The plan is to move them into a shared byte_order.h under a byte_order namespace. Each user includes that header and pulls the names in with using-declarations, so every call site stays as it is.

I prefer the using-declarations to renaming every call, because it keeps the change small. The header also needs to include what gives uint32_t, because it cannot rely on namreg/common.h coming first. Other files may hold more copies, and those still need a look. Any existing MD5 test vectors and cipher known-answer tests should still pass. A small round-trip test of LoadLE and StoreLE on a value with four distinct bytes would pin down the byte order.